The IR writer never checks how large the file it produces will be. It indents every line by two spaces per level of nesting, so a valid program that nests deeply, such as a long left-associative sum, can produce an IR file larger than the 1 GiB the system will read back. `vorn ir` then writes a file the system refuses. The writer should refuse such a program before writing anything, and the message should give the size.

There is a related gap. IR files lay blocks out side by side, so a program read from IR can nest blocks deeper than program text may. Validation should hold those programs to the same nesting limit.

Today `write_program` creates a `PrettyWriter`, runs the `Program` codec into it and returns the text. Nothing compares the result to `kMaxFileBytes`. The old comment on that constant admits that a program at the nesting limit already produces a few hundred megabytes. A sum of 9,990 terms comes to about 1.6 GB, and the reader refuses that file. A program the system accepts should never be written as a file the system will not read.

I could write the text and then check its length, but that means building a 1.6 GB string just to throw it away. Lowering the nesting limit is not an option either, because it would change which programs are valid. Instead I will run the same codec into a measuring `PrettyWriter` and take its byte count, exposed as `json::document_size`. I will pull the codec call and its `Fatal`-to-`VORN_FATAL` translation into a shared helper so that measuring and writing cannot drift apart. The file `vorn ir` writes ends with a line break, so the check is `bytes + 1 > kMaxFileBytes`. When it fails I throw `TooLargeForFile`, a `std::length_error` that carries the byte count. Its message states the count and the 1 GiB limit, and explains that the indentation grows with nesting. The limit itself moves into `platform/file_limit.hpp` so the IR code can use it. The file-reading header then just re-exports `kMaxFileBytes` and `kFileTooLarge` from there, and its comment should point at the writer's refusal.

The second gap is block nesting. The depth check only measures the JSON nesting of the file. Blocks are stored side by side and refer to their inner blocks by index, so a chain of `Branch`, `Loop` or `Fork` statements can be arbitrarily deep and still look flat in JSON. I will add a walk in depth.cpp that starts from the roots: each connector's load and save blocks, `session`, `turn` and `init`. It uses an explicit stack, so deep input cannot exhaust it. A block opened by a statement sits one level below that statement's block.

Several edge cases matter for the walk. An `entered` flag per block ensures each block is visited once, so cycles and blocks reached twice still terminate and are left for the tree check to reject. Out-of-range indices are skipped. Counting follows the rules of program text. When the workload splices in server statements, which can happen only once on the way down, the count restarts. A statement inside a gateway's route also restarts the count for the blocks it opens. The walk reports the statement that opens the first block past `kMaxNesting`.

The tests need to check that the measure matches the writer exactly. The cases are the minimal program, the golden program, strings with tabs, quotes, non-ASCII and control bytes, and a 1,000-term sum; for each, `document_size` must equal `to_json(p).size()`. The 9,990-term sum must validate, measure above the limit, and throw with that byte count and the exact message. A 2,000-term sum must be written and read back successfully.

For nesting, for each of `Branch`, `Loop` and `Fork`, nesting exactly at the limit must not be refused for nesting. Both one level past the limit and 20,000 levels must be refused with `kNestingTooDeep`, located at the statement that opens the first block past the limit, and reading the written file must give the same refusal. Spliced server nesting of 9,990 levels on each side, 19,980 in total, must pass, while 20,000 in total must fail.